The hidden debug log area gets one line appended per request during a batch. Today every line is fully text-shaped (kerning, ligatures), which adds avoidable cost when many requests run. I want log appends to stay cheap during batches while the log still reads fine.

In Pellix::_CreateControls0 the txtDebug text area takes the system SmallestReadableFont directly, with default style strategy. It is a QPlainTextEdit with NoWrap, and a batch adds a line per request, so the layout engine shapes each new line with full kerning and ligature handling. For plain log text that work buys nothing visible. I could throttle or batch the appends instead, but that touches whatever code writes to txtDebug and changes when lines show up. Keeping the same font and only asking Qt to skip shaping is local to this setup code.

So I copy the font into logFont, set QFont::PreferNoShaping on it, and apply it. Family and size do not change. Qt treats the flag as a preference. Scripts that need shaping (Arabic, Indic) are probably still shaped, so non-Latin log text should render correctly. No other code has to change. A test could check that txtDebug->font().styleStrategy() includes PreferNoShaping and that the point size still matches the system smallest readable font.